The shape test that checks UpdateGrid against a plain loop over the box still runs its parallel reference pass with a raw OpenMP pragma. It should run its rows concurrently through the project's own row-parallel helper, so the test drives the same threading path as the code under test.

Right now the test walks the box twice. The serial pass counts nodes where CalcHeight returns nonzero and requires more than 2000 of them. The parallel pass is an `omp parallel for schedule(static)` over rows j from box[0][1] to box[1][1], and each row calls CalcHeight on every node from box[0][0] to box[1][0]. That pragma ties the test to OpenMP. It also exercises a different scheduling path from the one the library probably uses internally. Without OpenMP it quietly runs serially.

I'll wrap the per-row body in a lambda and hand it to rlf::ForRows with the inclusive row bounds and the parallel flag set to true. ForRows appears to take a void* plus a plain callback, so the callback casts back through decltype of the lambda; I should confirm that signature. The row bounds stay inclusive, as in the old loop. Each row writes only its own parallel.rows[j], so concurrent rows don't race. The later comparison of the serial and parallel grids stays unchanged, and it remains what shows the concurrent pass gives identical heights.